The drawing-mode test checks that the challenge list shows white text, but it can pass while the screen is still fading in. Once some text is bright enough, the check counts it as passed, and the saved shot may show a half-faded screen. The test should only judge the challenge list after the menu has fully faded in. A good signal for that is the yellow menu cursor, which is drawn only after the fade. The header comment should also say that every screen is judged once faded in, with the menus showing their cursor.

Today, after pressing "z" until the log reports "Scene : challenge", the test polls with Eventually. It reads the window and waits for TextShows over kChallengeList with a threshold of 800. The problem is the fade-in. Partway through the fade, enough pixels may already pass IsText's 0xD0 floor, so the condition turns true too early. The shot saved as "2 challenge" may then show a partly faded picture. The test's claim is that each screen, once faded in, shows white text with no dark bars. That needs a marker that the fade has finished, not just text brightness.

The menus give such a marker. The cursor is drawn after the fade, so its yellow arrow appears only once the menu is fully in. The title check already relies on this: CursorRow looks for yellow in a strip left of the labels and expects row 2. For the challenge list I add a second condition: the cursor must be seen in a small box left of the first row. The box kChallengeCursor spans 30..66 horizontally and 160..200 vertically. It sits left of the list's text, so the yellow does not overlap the white glyphs that TextShows counts.

CursorRow currently tests the yellow inline. I pull that test out into IsCursor, using the same thresholds: red above 0xC0, green above 0xA0, blue below 0x80. CursorRow and a new FrameView::CursorIn(Box) can then share one definition of the cursor's colour. CursorIn scans the box through At, so it works in frame coordinates after the placement mapping, just like the text check. Both conditions go into the same Eventually lambda, so the poll keeps retrying until both hold, rather than checking the cursor once. The failure message also reports whether the cursor was seen. That tells a fade-timing failure apart from a real text-colour failure.

There are edge cases to think about. A wrong box would make the test fail forever, because the cursor would never be found. If it fails, the message points there first, and the saved shot shows where the arrow actually is. The yellow thresholds must survive 16-bit colour: a blue channel under 0x80 and red and green well above their limits should still quantize safely. The same predicate already works for the title in the 16-bit modes, so that is reassuring. It is also important that nothing else on the challenge screen within that box is yellow-ish. That is probably true, since the box sits in the list's left margin.

As a small tidy-up, Height() moves up next to Width() so the accessors sit together. The header comment is rewritten to state the new rule: each screen is judged once faded in, with the menus' cursor drawn. The rest of its text is reflowed. I am not changing the play-screen check here. It has no cursor, so whether its status-bar check has the same early-pass risk still needs a look. The title check already asserts that CursorRow equals 2.

What the test now pins down is that the challenge list, fully faded in with its cursor present, shows at least 800 text pixels in white in every mode. The saved shot is taken at that same faded-in moment, so it is a fair picture to inspect.